The FIR plot views take document updates as raw integer hints. Each view has to decode the bit-packed event, view type and channel itself, and magic numbers such as 5 to 8 or channel 4 are scattered through the code. Views should instead receive a typed, readable description of what changed, with the same behaviour as today.

Today CFirFreqPlotModel::OnUpdate takes an int hint. It decodes the hint with SFirPlotHint::Decode and compares nEvent against kHintClosing, kHintBindFreq and kHintSampleRate. It maps nType 5 to 8 onto phase kinds in KindOfViewType and treats nChannel 4 as "follow the filter's real flag". These numbers only mean something alongside the hint header, and the time and pole-zero views repeat the same decoding. I'll make all three OnUpdate declarations take a const SChangeNotice& from support/change_notice.h, so the include goes in this header. The freq model then reads notice.change, notice.shows and notice.channel as enums. It does not keep a decoding helper inside each view, because a single shared type keeps the views in step.

The behaviour must stay the same. Closing resets the settings. BindFreq binds only when nothing is bound yet. SampleRate resets the zoom and refits only when a filter is bound. The ByFilter channel picks inphase or complex from IsReal, and other channels map to the enum value plus one, which I should check against the old nChannel + 1. The tests should build notices from the old codes through SChangeNotice::FromCode, for example 67 and 0x243, and should still get the same kinds, channels and curves.